The scripts list in the bin scripts pane is a plain item widget with generic icons that gets rebuilt by hand whenever the scripts change. We want custom-drawn rows that show whether each script is editable. Selection must stay in sync with the view's selected script, including after a refresh and after creating a new script.

Right now BinScriptsView owns a QListWidget. It fills it in rebuildList with items that carry the script's UUID under Qt::UserRole and an icon from rowIcon: green "scroll" for editable scripts, gray "doc.badge.gearshape" for the rest. Selection comes through itemSelectionChanged. A widget-owned item list can't be drawn by a custom delegate cleanly, and it doubles the state that BinScriptsModel already holds. So I'm switching to a QListView over a model that wraps m_model. It exposes an id role and an editable role, and a row delegate does the drawing. The header forward-declares the new model class and keeps a pointer to it, and rebuildList becomes listReset.

Ordering matters. The list model has to rebuild its rows on scriptsChanged before the view's own listReset handler runs. Selections set from code loop back through selectionChanged, so that handler should call setSelectedID only when the id actually differs from m_selectedID. Tests should check three things: the binary "tool" row reports not editable, refresh clears the selection model, and a new script ends up as the only selected row.